Relative output files named in a print device currently resolve against the installation root, the print program's working directory. They should instead land in the folder the user works in. When the target's folder is missing, the user should be told which folder it is. Messages should show the file's real path as it appears on disk, so users can find their output.

Today the device file path is passed through as written, so a relative one depends on the print program's working directory. I need two small path helpers next to MapDevice. The first joins a folder and a path. It leaves the path alone when the folder is empty or the path begins with "/" or "\". It adds a separator only when the folder lacks one. The second returns a path's folder: "" for a bare name, "/" for a file at the top. Repeated separators collapse, so "a//b" gives "a". I accept both separator characters.

The delivery code, ExamineTarget's new missing-folder state and the installer's device check all rely on these helpers, so the edge cases matter. Tests should pin down the empty folder, an absolute path, a folder with and without a trailing slash, a bare name, "/b", "a//b", "//b" and "a/b/c".